Choosing "Geral" on a registry's search tab lists every row of the table. On large registries this loads a huge result into the grid and makes the form slow. The search should read only a bounded number of rows and tell the user, in a label on the form, that only the first rows are shown and that a narrower search is needed. The label should stay hidden for every other search. Separately, inserting, updating and toggling the active flag of a row should be usable, and testable, without any form or window code.

Today this header declares the widget-side pieces: ModeloRegistro, FiltroConvencoes and PesquisaRegistro. It also declares the row statements CamposSql, InsereViaConsultaVazia, AtualizaRegistro, NovoValorAtivo and AlternaAtivo. Their implementations live in the same source file, next to the window code. Each one that builds a statement quotes names through a local `nome` helper that accepts only a plain identifier and otherwise throws std::invalid_argument. PesquisaRegistro::abre builds "SELECT * FROM <tabela>", adds the fixed and caller conditions and the order, and reads everything. That is how "Geral" ends up loading the whole table.

I move the row statements, the identifier check and the new row limit into a data-layer header and source that pull in no Qt widgets. That way non-GUI code and tests can use them. The bodies move unchanged; only `nome` is renamed to IdentificadorSql there. This header includes the new one, so existing forms that call AlternaAtivo or AtualizaRegistro through it keep compiling. The local `nome` becomes a one-line forward to IdentificadorSql, so the same check runs in both places. I prefer this to leaving the functions in place and adding another header, which would keep the data code tied to the widget translation unit.

For the limit, abre gets an optional `limite` that defaults to 0, meaning no limit. Callers that pass no limit keep reading every row. A new `aviso(QLabel*)` stores the label in a QPointer, sets the message text once and hides it. Each call to abre hides the label first, so a narrower search after a capped "Geral" clears the warning. Because the query only reads up to the limit, the label has to appear whenever the row count reaches the limit. That includes a table with exactly that many rows. If a form never calls aviso, the QPointer stays null and abre must skip the label. The same applies when the label has been destroyed.

Each registry form needs a label added and a call to aviso, and "Geral" needs to pass the limit; I still need to go through the forms for that.

Tests should cover:
- IdentificadorSql rejects names with spaces, quotes or a leading digit, and backquotes valid ones.
- NovoValorAtivo turns "S" into "N" and anything else, including an empty value, into "S".
- The warning text contains the limit.
- A limited abre adds a row limit to the statement, while an unlimited one does not.
- The label is shown only after a search that reached the limit.